Data sets have no way to hold a value that is computed on the client for each row, such as a running balance over a ledger. Today every field comes from the query. The running value depends on reading order, so computing it in the grid or per access gives wrong results once rows are sorted, refreshed or fetched in blocks. I want fields that are declared before opening and filled by a user callback as each row is read, in reading order. Each row should be computed exactly once and keep its value through in-memory sorting and record refresh. Reopening should start the computation afresh.

Right now a TDDSet row is a QVariantList of exactly the fields read. In bindFields, the declared-field path remaps rows to the declared order. The column path walks the result columns and matches each to an unbound field in m_allFields by name, or creates one. Rows come in through open and then through appendRows as blocks are fetched. Nothing anywhere lets a row carry a value that did not come from the database. A running total needs the previous rows' state, so it has to be computed in the order rows arrive. It cannot be computed on demand.

I will let the user declare such fields through a separate adder, with a flag on TField that says the field is calculated. Registering the same name twice returns the existing field, so a form that sets up twice does not duplicate it. After both binding paths finish, the calculated fields are appended to m_fields, so they always follow the read fields. In the column path the name match must skip calculated fields. Otherwise a calculated field whose name equals a real column would be bound to that column. The number of extra slots is fieldCount minus m_resultColumns.size(). For each row in a batch I widen the row by that many empty values and hand it to the callback, which reads the real fields and writes the calculated ones by index. If there is no callback, the slots stay empty.

The batch hook runs in two places. One is appendRows, after remapping and the empty check, so fetched blocks are covered. The other is open, on m_rows after the first read, because that first block probably does not pass through appendRows. I need to confirm that no path calls both on the same rows, or the total would be counted twice. RefreshRecord rebuilds a row from a fresh query. There I copy the trailing calculated values from the row being replaced, because its place in the reading order has not changed, and re-running the callback would push the running state forward. In-memory sorting only moves whole rows, so the values travel with them. fetchAll used to loop over fetchBlock(m_nextBlock). I will ask for the whole remainder in one call (INT_MAX) so a block reader runs one query rather than one per block. Order is still preserved, so the calculation stays correct. I also expose the master pointer through a getter, since a callback may need to read the master.

State that the callback keeps, like a running total, is the user's to reset. beforeOpen is the natural place, and CloseOpen should then start again from the first row. Calculated fields are never written back to the database, so the write paths need a look to make sure they skip them.

The test reads 40 rows in blocks of 7, with and without declared fields. It should check that the field count is 3 or 4 and that the calculated field comes last and reports isCalculated. The callback should run 7 times after open and 40 times after a full walk. The running sums must match. Sorting and RefreshRecord must keep the value without further calls, and CloseOpen must restart from the first value.